When the child presses back (or run) in the editor, the field's thumbnail is drawn, encoded and written before the list opens, and this holds up the main thread. The picture should be encoded and written behind the frames, with the list opening once it is on disk. There should also be a benchmark for how long the press itself keeps the main thread busy.

Today the back press probably renders the field into a render texture and then encodes and writes the PNG synchronously on the main thread, so the press stalls for the whole encode. Program files already go through the background writer: saveProgram hands over to it, and finishWrites and writeImmediately control it. The thumbnail should take the same path. The store's saveImage gets a completion that runs on the main thread after the write, and the editor's saveThumbnail takes a callback that opens the list. Only the render stays on the press. This is better than encoding on a plain extra thread, because the writer keeps the order, so the program file lands before its picture. It also lets pictures replaced during a burst be dropped unwritten.

The edge cases are repeated presses while writes are pending and the end of the program. The last picture must be the one on disk, every press must still open the list, and no temporary files may be left behind. In the benchmark, I time only saveThumbnail. The writer's flush and the frame step run with timing paused. At the end the benchmark checks that every press reported back and that the stored image still passes thumbnailFits, and it reports an error otherwise. A missing resources folder ends it with an error as well.